Every indexed game carries its date, game type and a "pitched" flag twice. They are stored once in their own fields and again inside the packed copy of the record. This wastes memory across a whole season's index, and the two copies can drift apart. I want each indexed game to keep only its record number and packed record. Everything that needs the date, type or pitched status should read it from the record, and the results of the index and per-player summaries should stay the same.

Right now GameIndex::build fills an IndexedGame with the record number, a date_code worked out as month * 100 + day, the raw game type, and pitched as pitching G not equal to 0. It also stores decode_packed_game(rec). PackedGame already holds these same fields. PlayerGames then uses the loose copies: game_type > 4 to find the postseason, date_code for the slot and post_type_ keys, and pitched for pitch_games_. I'll cut IndexedGame down to record plus game, and let PlayerGames read everything through PackedGame's accessors: date_code(), postseason(), pitched() and the game_type member. This is better than keeping the extra fields and checking them against each other, because there is then only one place the values come from. The risk is that these accessors must give exactly what the old inline expressions gave. postseason() has to mean type above 4, date_code() has to be month * 100 + day, and pitched() has to test pitching G against zero. I still need to check that in PackedGame. The game type is now cast to uint8_t when stored in post_type_.

The bad-date filtering in build happens before the push, so the stored dates still fall in 101..1231. Any other code that reads the removed fields will probably need the same change. Tests should now get dates through game.date_code(), for example 229 and 1231 in the impossible-dates test. They should also confirm that postseason detection and pitch counts are unchanged.